The main window's code carries too much that is not about the window. Exporting and importing calculator programs, with their dialog filters, captions and naming rules, all sit inside it, and so does some key handling. The version text is also written out by hand in more than one place. I want that logic kept apart from the form so each piece is easier to change and test. The version should be stated once, so the window title, the About text and the build tool's "--version" output always agree.

Right now MainForm holds a lot of file-handling helpers in an anonymous namespace. ExportFilters and kImportFilters build the file dialog filters. FormCaption and ImportedSummary describe an imported program. FieldNameOfTextFile takes a text file's base name when it fits in 8 characters. The form also owns KeepsUndoKey, KeysFor and IsKeyOf for the Undo/Redo keys, and RefreshFileListing. TakeImported takes an ImportedProgram plus a separate file name, so every caller works out the name itself. The version appears as the literal "Corvella Version 2.0 beta" in both kWindowTitle and kAboutText.

I plan to give the form a CalculatorFiles member, declared from ui/calculator_files.h. Export and import will go through it, and it will return a std::optional<ImportedBar>, with no value meaning the user cancelled or the read failed. TakeImported will accept that optional, so the empty case must be a no-op and must not clear the session. LoadPanel will now receive session_, which probably means it refreshes its own listing. I still need to check where the undo-key handling ends up. The version moves to version.h as kVersionText, and the About text and the build tool both read it. Tests should pin the About text's leading version line, the "--version" output, and that cancelling an import leaves the bar untouched.